Qt's own dialogs and standard buttons always follow the system locale, even when the user has picked a different interface language in the preferences. The built-in Qt texts should match the language the user chose, and fall back to the system's language only when no choice is stored.

Today main calls QtTranslations::install() with no arguments, so the qtbase translation is picked from the system locale alone. The stored interface language is ignored. A user who chooses English on a Chinese system, or Traditional Chinese on Simplified, still gets Qt's file dialogs and button labels in the system language. That clashes with the rest of the interface. I'll read the SettingsKey::interfaceLanguage value from platform::SettingsStore::shared() before installing. I'll pass the string to the install overload that takes the chosen language and maps "en", "zh-Hans" and "zh-Hant". Any other value, including an empty or missing one, falls through to the system-locale path.

Doing the mapping in QtTranslations keeps main thin and lets the mapping be tested on its own. The settings store has to be usable this early, right after the application name is set. I expect it is, but that needs a look. A test should cover the mapping: "en" yields no suffix, each Chinese code yields its suffix, and anything unrecognised follows the system locale.